Placing components and handing out numbers gets slower the larger a design grows. Every free-number search asks, candidate by candidate, whether a number is in use, and each of those questions walks the whole sheet and every subsystem inside it. Filling a sheet that is nearly full costs even more. Looking up an object by number should cost about the same at any design size. The answers must not change: the same object is found when several share a number, the same free number is handed out, and subsystems still being adopted are still found.

Today CDS_Layout::FindByNumber walks the listed objects in order. Through FindInTree it descends into the inner sheets of subsystems, and after the list it searches the subsystems being adopted, which AdoptTree numbers before they are listed. The container's GetFreeNumber starts at m_nNextFreeNumber and calls FindByNumber for each candidate. Each placement can therefore cost a full walk per candidate tried. When every number up to the maximum is taken, the search tries them all before it answers 0. The editing benchmarks are meant to show this as a time per element that rises with size.

I want a number index on the sheet that no other sheet holds: the design version, or the inner sheet of a subsystem not placed anywhere. It covers every object at any depth, because FindByNumber already searches that deep. One index per sheet would have to be merged at every search. So each inner sheet keeps a pointer to the sheet its subsystem is listed on, m_pIndexParent, and IndexRoot follows it upward. The index is built on the first search and dropped whenever it can't be trusted, so a missing index only ever costs one walk.

Keeping the index current needs hooks in the container. CExtObjectMgr should call OnChildListed from AddHeadObject and AddTailObject. It should call OnChildUnlisted from DeleteChildren, from ReleaseChildren, and from the failure path of AddTailNumbered that removes the tail again. GetFreeNumber should ask IsNumberTaken instead of FindByNumber; the base version probably still falls back to FindByNumber. When a subsystem is listed, its inner sheet gets this sheet as its parent, and any index it kept is discarded. When it is unlisted, the link is cleared. The destructor also clears the link, so a subsystem that outlives the sheet does not point at freed memory.

Numbers change through InitChild, and InitChild may be asked of a sheet other than the one that lists the object. It hands out numbers from NumberingLayout, which is the design version when there is one. So I split the numbering work into NumberChild. InitChild compares the number before and after, and on a change it updates both the index under its own root and the index under NumberingLayout's root. The header notes the invariant I rely on: an object is listed on one sheet at a time, and its number changes only this way while listed.

The lookup has three outcomes. With no match, the list holds nothing with that number, but the adopting subsystems still need a search. One whose inner sheet already roots at this sheet is skipped, because the index holds it. With one match, I check the object's current number. If it has moved behind the index's back, I drop the index and walk. With several matches, only a walk in list order knows which comes first, so I walk and let the index remember what was found. GetFreeNumber can now answer 0 at once when the index says every number is taken. IsNumberTaken answers from the index plus the adopting subsystems.

For tests, CheckNumberIndex rebuilds an index by walking everything the root holds and compares it with the kept one. It also checks that every inner sheet points at the sheet its subsystem is listed on and keeps no index of its own. Tests should cover placing, deleting and releasing children, and pasting a subsystem onto an inner sheet. They should cover renumbering through Adopt on another sheet and duplicate numbers, where the first in list order must win. They should also cover a full sheet and a subsystem that outlives its sheet. After each step CheckNumberIndex should return empty, and FindByNumber should agree with the plain walk.